The device tests repeat the same five-register readout by hand: they declare locals, call ReadL, ReadT, ReadVer, ReadSN and ReadAddr, then compare each value. The pymodbus slave test and the simulator test both carry this block. I want one shared way to read and compare a sensor's full state, so each test states its expected values in one line and a mismatch shows all the fields together.

Right now the pymodbus test keeps l, t, version, serial_number and bus_address as separate locals, reads each one through the link, and checks each with its own EXPECT_EQ. The simulator test repeats the same block with other expected values. Since the other test files are already moving shared helpers (file reading, waiting) into tests/support, I'm adding a sensor_values header. It gives a SensorValues aggregate with equality and a ReadValues(link) that fills it. The expected tuple then fits in one comparison, and I wrap it in parentheses because of the commas inside the braces in the macro.

In the pymodbus test, bus_address was also reused afterwards: the test wrote address 9 and read it back into the same variable. I'm turning the expected address into a const (7 for slave 1, 9 otherwise), so the read after WriteAddr needs its own local, stored. The helper has to keep the register types the tests used before: double for l and t, uint16_t for the version, int32_t for the serial number, uint8_t for the address. That keeps values like the serial -2 and the address comparison exact. SensorValues should print readably, so a failing comparison shows every field.